When the settings file holds a string longer than the store keeps, the value is cut when the file is read, with only a log line. The first later write then replaces the file with the shortened content, and whatever the user had beyond the cut is lost without warning. Before that first write replaces the file, the file as it was should be kept beside it, with its location logged and readable from the store. If it cannot be kept, the file must not be replaced. Changes should still hold for the run. Reading alone must change nothing on disk.

Today `load()` cuts any string value longer than `maxStringUnits` down to its first `maxStringUnits` units, logs a warning and returns. Nothing records that this happened. The next `persistLocked()` writes the in-memory object over the file, so the full value the user had is gone after any unrelated `setValue`. The corrupt-file branch in `load()` already follows the rule "never overwrite what the user had" by moving the file aside. The cut path has no such guard, and that is the gap.

I'll add an `m_cutOnLoad` flag, set where the cut happens. In `persistLocked()`, after the existing `m_keepFile` check, if a value was cut, no backup exists yet and the file is still at `m_path`, I keep the original first. If that fails I set `m_keepFile` and return false, so the file is never replaced and later writes stop early. The values stay in `m_values` for the run. I won't make the backup during load, because reading alone should leave the disk untouched. That also means a store that is only read leaves no stray files behind. Once `m_oversizeBackup` is set, later writes skip the step, so there is one backup per store.

For keeping the file I prefer a hard link (`::link`, so I need `<unistd.h>`) over a copy. The cut only happens when a value is large, and a second name costs nothing however big the file is. This works because the write goes through a temporary file that then replaces the settings name, so the old inode survives under the backup name. I should still confirm that path in `persistLocked()`. If the file system refuses hard links, I fall back to `QFile::copy`. I won't rename the file aside the way the corrupt path does, because a failed write afterwards would leave no settings file at all.

The backup name should match the corrupt one's form: path, a kind marker, a UTC stamp, and a `-n` suffix while the name is taken. I'll pull that loop out of `load()` into a shared helper that takes the kind, and use ".corrupt-" and ".oversize-". I'll also add `oversizeBackupPath()` under the read lock, the new members, and a note beside `maxStringUnits` in the header. One edge case is a settings path so long that the backup name passes the file-name byte limit. Then both the link and the copy fail, and the refusal branch has to hold.

The tests should cover several things. After a load the backup path is empty. After two writes there is exactly one `settings.json.oversize-*` file, it is byte-identical to the original, and exactly one log line names it. A re-read store sees the cut glossary and the new value. With a name too long to back up, `setValue` returns false, the value reads back in memory, the file is unchanged, and no other file appears in the directory.